Two PresetState methods, setFloat and toJson, are written as one-line bodies on the same line as their signatures. Every other method around them uses multi-line bodies. Bring these two in line with the file's style so the code reads consistently and formatter checks stay clean. Behaviour must not change.

setFloat stores the value in numbers_ and maps a null key to an empty string. toJson returns PresetJson::write(*this).dump(2). Both are correct; the only issue is layout. Each body sits on the signature line, while neighbours like setString, child and fromJson open a brace and put the body on its own indented line. This is probably a leftover from formatting with a setting that allowed short functions on a single line, and it no longer matches the rest of the file.

I will split the two bodies across lines and leave the logic alone: the same null-key fallback, and the same indentation of 2 in dump. I could change the formatter configuration instead, but that would reflow far more code. Expanding just these two keeps the change small. No new test is needed. The existing tests for setting numbers and serialising to JSON should pass unchanged, which confirms the behaviour is the same.